When a track's analysis fails, the only thing kept is a prose log line. Batch reports and the picture pane cannot tell why it failed: decode error, no memory, file not opened, too short. They need the reason as data so they can word it their own way. The picture loader's failures should carry that reason too.

In this file, loadTrackPicture catches a decoder's int code and std::bad_alloc and builds its failure with failedwith, which sets only status and the log line. The analysis core and the batch pipeline are getting a cause field on AnalysisOutcome, so anything that shows a picture failure must set it as well. Otherwise the pane gets AnalysisCause::none for a failure and has only the prose to go on. I give failedwith a required cause argument rather than a default. That way every caller must choose one, and none slips through as none. The int code maps to decodeError and bad_alloc to noMemory.

The wrapping stream here forwards length, position and isopen to its source, but not openerror. The core now stores file->openerror() in decoderReason when it cannot open a file. So the wrapper must forward it too, or the decoder's reason is lost when the stream is wrapped. A test should decode a broken file through loadTrackPicture and check for decodeError. It should also open a missing file through the wrapper and check that the decoder's reason arrives.